The test that compares envelopes from a one-channel tape and a tape with the most level channels loops over an `int` channel count. It has to cast the count once for the WAV header, and it may convert implicitly for the signal options. I want the loop to use the header's own type so no casts or narrowing conversions remain and the test stays clean under strict warnings.

In `EnvelopeOfTheTapesChannelAmongTheMost` the loop variable is an `int` taken from an initializer list of `1` and `static_cast<int>(kMaxLevelChannels)`. The same value then goes into `TapeSignalOptions::channels` and, through a `static_cast<uint16_t>`, into `make_wav`'s `.channels`. Since `make_wav` wants a `uint16_t`, the `int` only causes casts back and forth. Inside designated initializers, an int-to-uint16_t conversion is also narrowing unless a cast is written, so the `.channels = channels` into `TapeSignalOptions` probably draws a warning too, depending on that field's type.

My plan is to make the loop variable itself `uint16_t`, with `uint16_t{1}` and `uint16_t{kMaxLevelChannels}` in the list. The brace forms make the compiler reject any narrowing, so if `kMaxLevelChannels` ever stops fitting in 16 bits or turns into a non-constant, the build fails. A silent truncation would be worse. I still need to confirm that `TapeSignalOptions::channels` takes a `uint16_t` without complaint. The test's behaviour stays the same: the same two channel counts run, and the two envelope strings are compared as before.